The cart's "New" pill decides newness on its own, by whether a line has a source order item id. Other cart logic now has a single rule for what counts as new. Pills should follow that rule, so lines are not marked "New" wrongly or left unmarked.

Today `cartLineHasPills` and `cartLinePills` both treat a line as new when `sourceOrderItemId` is empty, and `addedLines` used the same test. The cart item now carries a `fromOrder` field, which is part of its equality, and has an `isNew()` check. `addedLines` switches to `isNew()`, so the pills have to use it as well. If they kept the raw id check, a line could count as added for placing but show no "New" pill, or the reverse. My guess is that a line can come from an order without holding an item id. I still need to read `isNew()` to confirm exactly what it considers.

I am changing both functions together so that whether a line has pills and which pills it gets cannot drift apart. The "Round" and "Locked" pills stay as they are. A test should check that a line from an order that lacks a `sourceOrderItemId` gets no "New" pill. It should also check that a truly new line gets the "New" pill, and that it is still the last pill in the list.